On X11, the favourite-window feature opens a folder with an application the user picks, but the app cannot tell which application the desktop itself uses to open folders. It should find the system's default handler for directories the way other desktop tools do. That means honouring the user's mimeapps.list first, then the system-wide and application-folder lists, then the installed applications' MIME cache. Choosing a folder opener should then match what the rest of the desktop does, without asking the user for it.

DesktopEntries already knows the application folders it scans (folders_) and can resolve an ID to an entry through byId. It cannot yet say which entry the desktop treats as the default for a MIME type. X11Desktop needs that answer for "inode/directory" so it can offer a folder application. I want a const method on DesktopEntries that takes a MIME type and returns an optional entry ID. That keeps the X11Desktop side down to a one-liner.

The lookup follows the XDG order. First comes $XDG_CONFIG_HOME/mimeapps.list, and if that is unset or not absolute, $HOME/.config/mimeapps.list. Next, each absolute entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. After that, mimeapps.list in each application folder. Only the "[Default Applications]" section counts in those files. Failing all of them, I fall back to mimeinfo.cache in each application folder, reading its "[MIME Cache]" section. In every list I take the first ID that byId recognises, not just the first ID written. A default naming an uninstalled or hidden application should fall through to the next candidate. IDs ending in ".desktop" have the suffix stripped before lookup, because byId works on bare IDs. A missing file simply yields nothing, since the ifstream reads no lines.

The parser stays small: section headers start with '[', and the key is matched exactly against the part before '='. I am deliberately not handling "[Added Associations]", "[Removed Associations]", or desktop-specific lists like gnome-mimeapps.list. Someone may want those later. Tests should cover these cases:
- a user default overrides a system one
- an unknown first ID skips to the next one on the same line
- a ".desktop" suffix is stripped
- keys in other sections are ignored
- the mimeinfo.cache fallback is used only when no list names a known entry